When the recorder asks for a log file prefix before starting, a very long answer is accepted. The problem only shows up later, when the recording runs and the file is reported as "NOT SAVED". The name should be refused when it is typed, with a clear reason, so the user can fix it before recording.

Today the prefix dialog on Start checks that the answer is a valid path. A sub-folder such as "plate 1/run a" is allowed and its white space is simplified. Nothing stops a name that is too long for the file system, so the recorder starts and only fails when it tries to write. The other name prompts, in the script editor and the profile editor, now reject names over 64 characters. The recorder prefix should use the same limit. Because the prefix may contain folders, the limit applies to each folder and file name on its own, not to the whole string. The message says that: "The name is too long: each folder and file name may have at most 64 characters."

The check belongs where the prefix is validated, before it is stored for the session. The test answers with 250 characters and expects the recorder not to be running. It also expects exactly one message box with that text, and no prefix stored at the temporary level. The existing sub-folder case must still pass afterwards.